The depth-of-field scene rebuilds and resends its icosphere vertex by vertex every frame, and it draws that sphere in two places. The geometry never changes, so the work repeats on every draw for nothing. The sphere should be built once and drawn cheaply, with the picture staying the same.

Right now cDoF calls DrawIcosphere(3, 1) in two places: at the end of DrawCurves, and inside DrawBlackSphere under a glScalef of 20 plus holeGrowth. Each call generates the subdivided sphere again and sends it in immediate mode. The geometry is identical every time, and the header comment on the new strips says that sending it vertex by vertex or from memory costs the driver a copy on each draw. The other scenes are moving to a buffer-backed icosphere made once by PrepareIcosphere and drawn with DrawVertexStrips. I'll do the same here.

I will prepare the sphere in Init, right after ResetDofState, while a context is current, because the upload needs one. The cDoF class will hold a sphere member of the strips type by value. The scaling stays outside the mesh, so radius 1 still works for both draws. DrawVertexStrips is documented to restore the client array state and to leave the current normal and texture coordinate where immediate mode would, so the glColor calls afterwards behave as before. A shared test should probably compare what the prepared icosphere sends with what DrawIcosphere sends, vertex for vertex.